The grid class carries a set of thin forwarding methods for the machinery of areas that hidden rows left, each doing nothing but building a THiddenAreas over the grid and calling the same-named method. This clutters the class and its header. The callers should use that machinery directly, and SwapRows in this file is one of them.

Today SwapRows calls the grid's own SplitNotedAreasIf once for each of the two swapped rows. The predicate asks whether the row's real index falls inside an area (Top <= real && real < Top + Height), and BaseRowGoesWhole is true. That member only builds a THiddenAreas over *this and forwards to it. The same kind of pass-through exists for SplitBrokenHiddenAreas, HiddenAreaMemberRow, ForgetAreaNotes, AreaBaseAside and others, spread across sort, row moving and swapping. I want the grid class to keep only the record overrides and the notes' records, so these wrappers go away and each caller builds THiddenAreas(*this) itself.

Here that means including grid/store/AdvGridHiddenAreas_p.h and calling THiddenAreas(*this).SplitNotedAreasIf with the same lambda and the same true flag. Behaviour should be the same. The wrapper did exactly this, and a fresh THiddenAreas per call matches what it did. I still need to check that THiddenAreas can reach the members it needs from the grid, perhaps as a nested or friend class, and that every remaining caller is switched over. The declarations in the header and the definitions in AdvGridHiddenAreas.cpp also need removing. A test should pin down that swapping rows next to partly hidden merged areas still splits them as before.